The stage tool's solve command only considers strike targets next to orbs unless the user asks otherwise. That narrower search is the wrong default: it can report "no solution" for stages that do have one, and users have to remember an extra switch to get the complete answer. I want solve to search every target by default. The restricted search should stay available as an opt-in flag, --beside-orbs, and the usage text should say so. Failure messages, the strike count header and the plan printout that record consumes should keep their current form.

Today solveCommand builds a default SolveOptions, sets anyTarget to true only when --any-target is given, and then calls solve. It reads found and gaveUp from the SolveResult and prints r.plan through describe. The solver interface is being reorganised at the same time. Options and Result move into a solver namespace, the two booleans become a single Outcome value, and the plan field becomes moves. This command has to follow both changes.

For the flag, I invert its meaning instead of only changing the default inside the solver. I keep a switch that turns the restriction on, named for what it does, --beside-orbs, and it sets options.anyTarget to false. That means solver::Options probably has to default anyTarget to true. I still need to check that default, because if it stays false the new flag does nothing and the default behaviour does not change. I keep the field name anyTarget so callers elsewhere do not all change at once. Scripts that still pass --any-target will now fall into the unknown-argument path. I need to look at how that branch handles it, probably by printing usage. Rejecting the old flag is better than ignoring it silently, because the old meaning is now the default anyway.

For the result, I check outcome against Outcome::Solved and not against GaveUp alone. That way any outcome that is not a solution counts as failure. Only GaveUp gets the "search too large" message; everything else gets the "no solution within N strikes and M slides" text, and the exit stays kFailed. Tests should cover three things: that solve with no flags finds a solution whose only target is away from the orbs, that --beside-orbs reports no solution on that same stage, and that the gave-up message still appears when the search limit is hit.